Running korvalin-cap with --help or -h does nothing useful today. The binary has several one-shot modes: merge, repair, analyze, probe, permissions, request-mic, automation, request-automation, selftest and version. It also has a default mode that speaks a JSON line protocol on stdin and stdout. None of this is discoverable from the command line. A person at a terminal should get a short, readable summary in Czech, matching the tool's other messages. It should list the modes and their arguments, and point to the man page and the JSON schemas for the protocol details.

The mode table `modes` maps a first argument to a handler. `--version` writes plain text to fd 1 and returns 0. Anything not starting with "-", or no argument at all, falls into the host protocol loop. There is no entry for `--help` or `-h`. How an unknown dash argument is handled today still needs a look, but either way the user gets no overview.

I'll add a handler in the same shape as `version`. It takes App, the name and args, ignores them, and writes a constexpr raw-string text with `::write(1, …)`, with `(void)!` to silence the unused-result warning. It returns 0. I'll register both `--help` and `-h` at the front of `modes`. Plain text rather than a JSON event fits, because a person reads this, not the host. Like `--version`, it takes no trailing flag, so no scratch-file cleanup needs to run. The text has to stay truthful. It lists the protocol commands start, resume, pause, stop, merge, probe, permissions and quit, plus every one-shot mode with its argument shape. The probe range of 0.2 to 30 s and the 2 s default must match what `probe` actually enforces, so I should check them against its parsing. Anything longer, such as exit codes and the event formats, I defer to the man page and the schema files. The man page should probably mention `--help` too.

A test should check that `--help` and `-h` exit 0 and print the usage line on stdout. It should also check that the protocol loop is not entered and that nothing goes to stderr.